The options menu's antialiasing button reads "Antialiasing Disabled" when multisampling isn't available, which suggests users can turn it on. When the window has no multisample buffer, the button should say antialiasing is unsupported, so the label doesn't promise a toggle that can't happen.

Right now updateAntialiasingLabel only looks at AppOptions::antialiasing and picks "Antialiasing Enabled" or "Antialiasing Disabled". onCommand gates the toggle on GLEW_ARB_multisample alone. That extension check says the driver can multisample, not that the window was created with a multisample buffer. So a window without sample buffers can still toggle a setting that does nothing, and an unsupported setup looks like a plain off state. I'll put one helper, windowHasMultisampling, that checks the extension and then queries GL_SAMPLE_BUFFERS_ARB for a count above zero. I'll use it in both the label update and the command, so the two can't disagree.

The helper needs a live GL context, which I'll note in its header comment. Against the existing test, with antialiasing false and no multisampling, the command must leave the option false and the label must read exactly "Antialiasing unsupported". I'll update that expectation and its comment to match.